While recording, the tracks window shows nothing of the take until recording stops and the finished clip appears. Users cannot see the notes and events they are playing land on the track. The tracks window of the active project should show each take growing live from the moment recording starts until it becomes a clip.

Today the main frame, as the engine notification sink, handles OnRecordingFinished, which stores the clip in m_takes. The engine already reports when recording starts, each note and each event as they are recorded, and the main frame ignores all of these. So I override OnRecordingStarted, OnNoteRecorded and OnEventRecorded, and pass each of them, along with the finish, to the tracks editor. That editor then hands them to its canvas, which keeps a list of takes in progress and paints them.

The main frame needs a way to reach that editor. I add a private ActiveTracksEditor() helper. It goes through the active project's windows to the shell project windows and returns null when no project is open or the tracks window is closed. Every handler checks for null first. The finish also still hands the clip to m_takes. Only the active project's editor is told, which is probably correct, since recording goes to the active project.

The canvas fixes a take's origin from the song position when its first note or event arrives, because times come relative to the clip. RefreshView runs after every drain while playing. I stop it from redrawing every clip each time: it now redraws the clips only when the loop, the track count or the bar length change. Tests should pin down:
- no crash when no tracks window is open;
- a restarted take on the same track replaces the old one;
- the take display clears when recording finishes.